The test sources have drifted away from the project's formatting style. Includes are out of alphabetical order, for example `totais.h` sits among the `d` headers. Many lines, such as long `QTest::newRow` data rows, `fb::execute` calls and `QCOMPARE`s with long literals, run well past the column limit. Trailing comments are padded with several spaces, and short `if` bodies share a line with their condition. I want these test files formatted the way the formatter expects, with no change in behaviour. That keeps format checks quiet and keeps future reviews focused on real edits.

The test file for the editing widgets does not match the layout our formatter produces. `totais.h` is included between `datagrid.h` and `dateedit.h`, not after `testdb.h`. Several data-driven rows in `numericTyping_data`, `numericBounds_data`, `numericFocused_data` and `textLimit_data` are single lines far longer than the rest of the file. The same holds for the `campos.grupo` calls and the `fb::execute` insert into QUADRO1. Trailing comments like the one on the `refused` column use three spaces before `//`. In the `campos.preenche` lambda, each `if (c == u"AREA") return ...` sits on one line. The other test files have the same problems: the reports test has `cursorespera.h` out of order, the stations test has column-aligned comments in `Formulario`, and the Quadro 1 dialog test has long tuples and `QCOMPARE`s.

A small fix could enforce the rules by hand in one place. I would rather apply the formatter's own output across all the test files, so the next automatic run changes nothing and any later differences come from real edits.

Much of the result looks uneven by hand-written standards. A row like "money" breaks before every `<<` that follows a string literal. Other rows keep an `int` or `QVariant` on the same line as the neighbouring literal. "count one digit over" and "negative area over" break in different places. I accept that rather than hand-tune it. Adjusting rows by hand would just be undone on the next run, and the goal is agreement with the tool, not my taste. For very long literals, the formatter moves the text inside `QStringLiteral(...)` onto its own line. That keeps it as a single literal, so the compared message texts stay exactly the same.

The main risk is changing test data by accident. Every `QTest::newRow` must still feed the same number of values in the same order as its `addColumn` declarations. That matters for `numericBounds_data`, whose six values include `none` and the refused count, and for `textLimit_data`, with eight values including the `false`/`true` flag. Message strings such as "Valor acima do limite deste campo: o maior valor aceito é 999.999,99." must stay untouched, accents included. Comments that explain expected values, like "10,005 stored at four decimals" and "300 + 100,5 + 10,005", must stay next to the `QCOMPARE` they explain, even when the call wraps.

Moving includes has a small risk of its own. If any header relies on something an earlier include pulled in, the new alphabetical order could break the build. I need to confirm that `totais.h` and `cursorespera.h` compile on their own in their new places. The build will show any problem.

No test needs new assertions, because behaviour must not change. The checks are these: the whole suite builds and every data row produces the same results as before. Re-running the formatter over these files in check mode reports nothing. The footer sums, the column-width assertions in the grid test, and the bound and limit messages are the likeliest places for an unnoticed edit to show up, so I will watch those results most closely.